Several single-host tests repeat the same steps to open check file 0 in a folder: naming it, storing the name in slot 0, printing the opening message and opening it. One shared way to do this is wanted, so the tests cannot drift apart.

Right now single_read_write_test does the opening by itself. It builds the name with make_check_file_name(options->mode, options->target_path, 0, name), stores it with slot_set_name(0, name), prints message kMsgOpening (10) and then calls slot_open on check_slots[0].own_handle with OPEN_ALWAYS. Other tests that work alone on check file 0 probably need this same sequence. I will move it into a slot helper next to slot_set_name, taking the options, the folder and the name buffer. The slot code already owns check_slots and its guarded setters, so the helper belongs there and not in the test file.

The helper must return INVALID_HANDLE_VALUE without touching the last error. That way the caller's check can still call report_failure(kErrPathNotOpened, GetLastError()) as it does today. kMsgOpening is used only for this, so it goes away here. The slot file also needs includes for the naming and report headers. A test should confirm that the name in slot 0, the message, the handle and the error on failure all stay as they are now.